The game store's setters update the in-memory table before writing the field to the game folder, and they return nothing. When a write fails, the tables the views read disagree with the file on disk and the caller never finds out. The indexes built over those tables also get no signal when a field changes, so they can go stale. Every setter, including the generated per-field ones and the alliance relation setter, should say whether the value reached the file. The tables should change only when it did, and something watching the store should hear about each change that landed.

Today setNum, setText and setDate validate the ids and the field kind, then write into the tables through SetTable, refreshSiblingTables, setGameValue or the ttab member, and only then call writeField or fileio::WriteAt. Nothing checks what the write returns. The digit path works the same way: it reads the old byte, merges the new digit into it, and updates the tables before it writes the merged byte. SetAllianceRelation forwards to SetAlliancePair and also returns nothing. So a file that cannot be written leaves the tables holding a value the file never got, and the caller cannot tell. The header comment even describes this order: table entry first, then the field.

I'll reverse the order. Each setter writes first and touches the tables only after the write succeeds. All three become bool and return false on every early exit: bad ids, the wrong kind, an AllianceOrder value below 0 or above kMaxPower, a negative digit, a digit over its limit when clampToLimit is off, a digit above 9, a hundreds digit above 2, an empty file path, and a merged byte above 255. They return true only after the tables are updated. In the digit path I build the byte, call WriteAt, and only on success run SetTable with the digit and refreshSiblingTables with the merged value. In the Byte and Word path, writeField has to succeed before SetTable, the sibling refresh and setGameValue run. For text, the ttab entry is set to the trimmed stored text only after writeField succeeds. For dates, LastSubmissionTime is set only after writeField succeeds. Writing before updating is better than updating and rolling back on failure, because a rollback would also have to undo the sibling tables and the game values, and this order never leaves a half-applied state to undo.

For the indexes, the store gets a single change listener, a std::function taking the field and both ids. Each setter calls it after a successful write. It is not called on a rejection or a failed write, so the indexes only follow changes that reached the file. The call will go through a small changed helper. That helper probably has to cope with no listener being set, and I need to make sure it does.

Several things outside this file have to change with it. writeField must return bool. I believe fileio::WriteAt already reports success, but that needs a look. SetAlliancePair must return bool so that SetAllianceRelation can pass its result on. The generated accessor macros in the header must return the setter result, and the header comment must describe the new order. Callers that ignore the result keep compiling. The credentials header now lives under data/, so the include changes from signin/ to data/. Whatever owns the indexes has to register a listener.

One edge case is the digit path. If the write fails, the sibling tables must not be refreshed with the merged byte, which is why both refresh calls sit after the write. Clamping still happens before the write, so a clamped value is what reaches the file and the table. The tables then take that clamped v for the digit, while the sibling tables are refreshed with the merged byte.

Tests should cover four cases. A write to a read-only or missing file should return false, leave the table entry at its old value and fire no listener. A successful write should return true, update the table and fire the listener exactly once with the same field and ids. Rejected ids and over-limit digits should return false without firing. SetAllianceRelation with equal or out-of-range powers should return false.